When a trapped program faults, the report today gives only the signal, si_code, address and saved rip. Without the registers at the fault, and the page-fault error code where the host supplies one, a crash is hard to diagnose. Fault reports should include them.

Right now the in-program handler fills the shared HandOff page with the signal, the code, the address and the rip. The runner reads those to build a FaultReport. The full register set sits in the ucontext the kernel pushes onto the handler stack, but the runner has no way to find that frame. Copying every gpr into the page would make the struct much larger. It is simpler for the handler to store a pointer to its ucontext in one new field, context. The runner can then read the gregs out of tracee memory. I am appending the field at offset 96 and extending the static_assert so the handler code's hardcoded offsets stay pinned.

The handler code in handler.cpp has to store the pointer at offset 96. That frame is written by the program, so its contents are only displayed and never acted on. If the memory read fails, the report falls back to what it has today. A test should check that offset, and that a SIGSEGV report carries the registers and the error code, with the error code taken only when trapno is 14.